Replacing an installed app is not checked closely enough. Our install tests compare only what an archive carries, so they cannot catch a replacement that drops hidden files, empty folders, symlinks or permissions, turns kept files into copies, or leaves a hidden ".<name>.unpack-…" working folder behind. Nothing covers apps reached through a linked app folder or linked Apps folder, or apps on a different file system from their staging area, which is where renames tend to break. I want shared test helpers that make these cases testable, so an update is shown to leave everything else exactly as it was.

The shared install test utilities can build a package from a content map (`package`) and read files, but nothing else. The comparisons the tests use probably look only at file contents, so they would pass even if a replacement quietly removed an empty folder, followed a link instead of keeping it, reset a read-only folder, or left a staging folder next to the app. The staging code names its working folder as a hidden entry built from the target's name plus ".unpack-" and a random suffix, and it now builds the replacement beside the app and swaps it in. That is exactly the behaviour the tests cannot yet see.

First I need an exact snapshot of a tree. It walks everything, including hidden and system entries, and never follows links. For each relative path it records "link <target>", "dir <permissions>", "file <permissions> <content>" or "other" for pipes and devices. Permissions go in as hex of the Qt permission flags, so a permission change shows up in the string comparison. The symlink check has to come before the dir and file checks, because QFileInfo answers those through the link. With a map like this, a test can snapshot before, unpack, remove the entries it expects to change, and compare the rest. Next, a small lookup lists the hidden entries in a folder whose names contain ".unpack-", so any leftover working folder fails the test.

The harder part is a real second file system. Staging beside the destination matters because a rename across devices fails. So the helper first tries to mount a tmpfs at the requested folder, which only works as root, and unmounts it with `umount -l` in the destructor so a busy mount does not block cleanup. Failing that, it falls back to a temporary folder under /dev/shm, but only if QStorageInfo reports a different device there than at the requested path. The path is created before that query so the query has something to look at. If neither works, the path is empty and a reason explains why, so the test can QSKIP instead of passing falsely on one file system. I keep the class non-copyable because its destructor unmounts. The /dev/shm temporary dir is a member and is created even when the mount succeeds. That costs little, and it is removed with the object.

The tests that use these helpers should pin down a few things. Replacing an app through a linked app folder, a linked Apps folder, or onto another file system keeps the links as links. The app's own extra files stay. No working folder remains in either the real folder or the Apps folder. A damaged package leaves the exact tree unchanged. The compressor test should also check that a kept file is the same inode, and that read-only folders keep their modes.